The xelopts benchmark only compares BackupOptionsParser against a hand-written parser, and the agreement check runs on a single typical request line. We want the same typical backup request timed through the option-parsing libraries found at configure time, with each library filling the same settings record. Before any timing, every peer, the hand-written parser included, must be checked against BackupOptionsParser on the typical line and on a line that uses every option once. On a mismatch the run should print the words and both records, so the failure can be diagnosed without guessing.

Today the benchmark has two groups of sides. Scan pairs put XelGetOpt beside getopt_long_only. Parser pairs put BackupOptionsParser construction beside a hand-written parser. Before timing, all_peers_agree runs the scan checks and parsers_agree. That function parses typical_backup_words both ways and compares the two BackupSettings. On a mismatch it prints one fixed line saying that the two parsers disagree, with no words and no field values. Only one request line is ever checked, so options outside that line (-p, -o, -logs, -dctm and the rest) never get checked at all. Nothing compares BackupOptionsParser against real option libraries.

For the timed side I want a request_benchmark. It takes a function that turns argc/argv into a BackupSettings, parses the request once per iteration and hands bench::digest of the result to run_timed, so reading the settings counts toward the time. The xelopts side registers as backup_request/xelopts. Each entry from bench::library_peers() registers as backup_request/<name>. Each one gets its words from bench::peer_words, because libraries spell options differently. Its peer.label goes into the custom context, so the JSON run says which library was measured. I register per peer from a list rather than hard-coding names, because which libraries exist depends on configure. Adding another xelopts variant should stay one registration plus one record in the check.

For the check, I factor the requests into checked_requests: the typical line plus every_backup_option_words. The second line uses each vocabulary word once, with distinct values, -J for -j, and a leftover word. That makes an option dropped or swapped by a peer visible in the record. A shared records_agree compares two records. On a mismatch it prints the side name, the words joined by spaces, and bench::describe of both records. The hand-written check and the library check both go through it. parsers_agree loops over both lines now.

A library check compares against the record BackupOptionsParser fills from the unspelled words, since that is the reference. The peer parses its own spelled words. Some libraries report bad input by throwing, so I catch std::exception around the peer call. I print the side, the error text and the spelled words, and count the throw as a failure rather than letting it end the run. Every check keeps running after a failure (the "&& agree" order keeps the evaluation), so one run reports all the disagreements together. all_peers_agree chains the library check after the parser check in the same way.

Some other code still needs a look. library_peers.h has to provide LibraryPeer with name, label and parse, plus library_peers and peer_words. describe must be exported beside digest; the parser peer file appears to be dropping its old getopt-based apply helper and gaining describe. The header comment should also say that peers are named by their library and that bench_ratios.py produces more than one table. main has to call register_library_peer_benchmarks before Initialize.

To test, I run with no libraries configured and expect only backup_request/xelopts. Then I make a peer misspell one option and check that the message shows both records and the words. Finally I make a peer throw and check that the run reports it and exits as a failed check instead of crashing.